The Linux SG_IO path and the Windows pass-through path judge the same SCSI_PASS_THROUGH_DIRECT block differently. Windows refuses a block whose sense area runs past the end of the block. Linux quietly shrinks the sense area to fit and sends the command anyway. A program should get the same answer for the same block on every platform, so Linux should refuse exactly what Windows refuses, before any request is built. The small little-endian helpers that are copied into several sources and tests should also live in one place. The Linux mapping tests need updating to match.

Today SgIoFromBlock runs its own checks while it fills the sg_io_hdr_t. It rejects an unknown direction, a CDB length of 0 or above 16, a nonzero length with DATA_UNSPECIFIED, and a nonzero length with no data buffer. It treats the sense area differently: it clamps it to what is left of the block after SenseInfoOffset, so an offset past the end just yields no sense room. The existing test pins that clamp. An offset of 70 with 18 sense bytes comes back as 10 bytes of room, and an offset of 0xFFFFFFF0 comes back as 0. On Windows, the CheckPassThroughBlock in the Win32 block header refuses such a block outright with ERROR_INVALID_PARAMETER. The two platforms therefore disagree on the same input, and the Linux rules are a second copy that can drift.

The clean fix is to move the check into a shared header that both platforms include, and to call it at the very top of SgIoFromBlock. I could extend the Linux switch and bounds tests to match Windows line by line, but that keeps two copies of the rules. Once the shared check has passed, the mapping can trust the block. The direction switch's default can become SG_DXFER_NONE, cmd_len is copied straight from the block, and the sense pointer is simply block plus offset with mx_sb_len set to SenseInfoLength. The per-field refusals inside the mapping go away. BlockFromSgIo should clear the answer fields through a shared helper as well, so both sides reset the same bytes. PutLe32, GetLe32 and the simulator's Le32 are duplicated across the Linux source, the Win32 header, the simulated PC and this test. They should come from the same shared header, and the simulator's Le32 calls become GetLe32.

One edge needs a careful look. The old Linux code refused DATA_UNSPECIFIED with a nonzero length, but the Win32 check as it stands only skips the missing-buffer test for that direction and does not refuse it. The test keeps expecting a refusal for that row, so the shared check must refuse it too, and then the Windows behaviour shifts. I should confirm which rule the shared header really enforces. The shared check also insists on the Length field equalling Sptd::StructSize, so the test's block builder has to keep writing that field.

The test's SenseRoom column now has to follow the rule that a sense area is either fully inside the block or refused. The accepted rows should ask only for sense areas that fit: 18 bytes at 48, 32 at 48, 10 at 70, none at 80. The largest timeout row should move its offset back to 48 and still expect 18 bytes of room. The timeout conversion itself stays, with seconds above UINT32_MAX / 1000 saturating at UINT32_MAX.

For refusals, this file should pin what proves the order. One row has a length with DATA_UNSPECIFIED, and one has a sense area starting at 70 that wants 18 bytes and so runs past the end. Both must come back as ERROR_INVALID_PARAMETER without touching the header. The other refusal cases, such as bad CDB length, unknown direction and missing buffer, belong to the shared check's own tests, which probably need a look to be sure they cover them. The test's local PutLe32 goes, since the shared header provides it.